Code written against the Win32-style layer cannot call MessageBox, and CWnd has no MessageBox method. Failures such as a save that cannot be written therefore cannot be reported to the user. I want a modal OK message box above its owner window. It should work on the X desktop and also be observable in headless tests.

The shim already forwards things like GetSystemMetrics and the save dialog to the current plumet backend, which AfxGetBackend returns. MessageBox should follow the same route. I give the backend a ShowMessage call that takes a request with the owner's native window, a caption and a text. The free MessageBox maps the HWND through AfxNativeWindow, turns a null caption into "Error" and a null text into an empty string, and returns IDOK once the backend returns. With no backend it returns 0. I ignore the type argument because the box has only the OK button. CWnd::MessageBox just forwards m_hWnd with MB_OK as the default. The text can hold file names that are not valid UTF-8, so it is kept as plain bytes.

Each backend has to implement ShowMessage. On X it probably goes through a GTK modal helper shared with the save dialog. That helper should keep our windows from taking input during the dialog and put focus back afterwards. Headless dismisses the box at once, records the request, and hands it to an optional sink. A test should pin down that owner, caption and text are recorded and that the sink receives the text.